Two places append text to files and must never leave a half-written record behind when the disk fills up: the log writer and the day transcript writer. Each carries its own copy of the write-and-undo loop, and the copies undo a partial write in different ways. I want both writers to share one behaviour: a record is appended in full or not at all, and the error is reported the same way. That way a fix to this logic lands in both places, and the transcript stops behaving slightly differently from the log.

Today `TLogFile::WriteLog` calls a file-local `AppendWhole`. It loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. If only part of the entry went out, it reads the current offset with `lseek(fd, 0, SEEK_CUR)` and truncates back by the number of bytes written. `TTranscript::WriteDay` has its own version of the same loop. Its undo is different: it runs `fstat` before writing to record the size, and on a partial write it truncates back to that size, and only if the `fstat` succeeded. The result of that truncate is also parked in an odd `[[maybe_unused]]` variable. If the file grew between the `fstat` and the write, that size is stale. The offset-based undo only takes back the bytes this call wrote.

I am moving the log's version into the shared file utilities, next to `IsSymlink`, with a header comment on its contract, and pointing both callers at it. The alternative is to keep the transcript's pre-write `fstat` approach as the common one. It needs an extra syscall and depends on a size taken before the write, so I prefer the offset approach. The behaviour the log relies on is kept as is. When nothing was written, the function returns the error without truncating. When everything was written, it returns 0. If `lseek` fails or reports less than what was written, it skips the truncate.

The helper assumes the fd was opened for appending, so the offset after a write marks the end of the piece. The log path already relies on that. The transcript's `open` flags still need a check to confirm it uses append mode as well. `fchmod` stays where it is. A test should force a short write partway through, probably with a file-size limit. It should then check that the file ends exactly where it did before the call, and that the error comes back non-zero, for both the log and the transcript.